The main window shows the system's generic icon in the taskbar and window switcher rather than the app's own icon. The page already bundles a favicon. The window should show that icon so the app can be told apart. If no usable icon exists, the window keeps the default icon.

The platform Window interface lets the shell minimize, show and focus a window, but it has no way to give the window an icon. The shell's setup of the main window returns as soon as build_main_window finishes, so the bundled favicon never reaches the window. I am adding a virtual method on Window that takes raw image bytes as a span. This keeps the portable code free of GTK types, and each port decodes the bytes with its own loader. On Linux, GdkPixbufLoader reads SVG, so setup_main_window can pass the embedded /favicon.svg unchanged, and only when its mime type is image/svg+xml.

The loader has edge cases. I close it exactly once, whatever the write returns, and I unref it on every path. I take the pixbuf only when both the write and the close succeed. Garbage bytes then return false and leave the current icon in place. Tests should check that a valid SVG sets the icon, that bad bytes return false without crashing, and that a missing favicon or missing window leaves setup returning no error. Any other port probably needs its own implementation too.